The TigerImport test SecondImportJoinsTheFirst puts an EXPECT_EQ directly under a bare if inside a for loop. That form can trip dangling-else warnings, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

The loop walks the nodes that NodesAt returns at {boundary, 37502000}. For each node with Layer == 1, it checks that n->Links.GetCount() is 2. The if body is a single EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to an if/else statement, so a bare if around one can set off -Wdangling-else or a similar ambiguous-else warning, depending on the compiler. I'm not changing the logic. I'm just making the nesting explicit.

I'll add braces around the if body and keep the assertion and its condition the same. I could rewrite the loop to collect counts and compare a vector, like the LayersAt check above it. That would change what a failure reports, though, and it's more than this fix needs. Braces are the smallest fix. Other places that put an EXPECT or ASSERT under an unbraced if or for probably deserve a look too. No new test is needed, because the checks stay the same and a clean compile is the real criterion.